velmo66 is meant to be the same model as velmo67. It differs only in its file layout, its phase-2 switch, its rate-constant table, its end-of-run report and its CR LF line ends. Nothing checks this today. The velmo66 tests only run its own shipped example, so the two programs could drift apart in their numbers without anyone noticing.

I want a test that sets up one run for each program and shows that the result files match byte for byte, apart from those known differences. The console, summary and tmp reports should match too.

Today the velmo66 tests check the shipped example. They confirm that all five phases run, that every ER row is 160 characters wide, and that the luminal SOCC file has five lines. That shows velmo66 works by itself. It does not show that velmo66 computes what velmo67 computes. Since velmo66 is supposed to be velmo67 with a few deliberate differences, the most useful check is a direct comparison of the same run laid out for each program.

Rather than storing golden output files, I will run both programs in the same test. Both input files derive from calcium_testing::input_file. I can give them the same header, times and output counts through that shared interface. The velmo67 input helper from the velmo67 test_input header is probably already usable here, but it needs a look. The phase switches need care, because velmo67 reads each later switch three lines further down than velmo66. I will list the velmo66 line numbers with their values once, and write each value at line + 3 on the velmo67 side. For velmo67 I call run_program directly with its name and VELMO67.INP. For velmo66 I use the existing run_velmo66 helper. Both runs must exit with status 0 before any comparison is meaningful.

For the data files (.txt, _ER.txt, _fluxes.txt, _sw.txt, _spec.txt and _jSOCC-Ca_lum.txt), the only expected difference is the line end. So I rebuild velmo67's lines with CR LF and compare that to velmo66's raw file. I also assert that each velmo67 file is non-empty, so two empty files cannot pass as equal.

The reports need more handling. velmo67's rate-constant table includes k46, k77 and k78, which velmo66 lacks. velmo67 also prints Execution and System time lines, so I drop those lines from velmo67's console and summary only. Both runs print clock and date stamps, and the two runs can fall on either side of a second boundary. So I mask anything shaped like hh:mm:ss or dd-Mon-yy on both sides. The tmp file is compared with both stamps masked and nothing dropped. velmo66's copy is split on CR LF and velmo67's on plain line ends.

One trap remains. If the cell sits at rest, every program that reads the parameters and writes constant rows would agree, and the test would prove little. Phases 4 and 5 switch k1. So I add a check that the field in columns 16 to 31 of the first and last rows of velmo67's .txt differs. That shows the compared run actually moves.

The test should pin down three things. First, byte equality of every data file after the line-end change. Second, equality of the masked console, summary and tmp reports with only the named lines removed. Third, that the run is not trivial. If velmo66 ever gains or loses a difference on purpose, the switch table or the regexes will need updating, and the comment above the test names the accepted differences so that intent stays clear.